Under an exchange flood, the process holds about twice the queued-text budget in resident memory and never gives it back. The control thread and the splitter each keep the memory freed into their own glibc heap. Memory one stage frees should be reusable by the next, so the footprint stays near the budget. Settings from the environment must still be respected.

Today LimitHeapRetention sets fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values of 256 KiB. It skips each one whose MALLOC_*_ environment variable is set, and skips everything when GLIBC_TUNABLES mentions glibc.malloc. That stops a few large transient blocks from bloating the process. It does nothing about glibc giving each allocating thread its own arena. The raw reads (control thread) and cut events (splitter) take turns filling the queued-text budget, and each arena keeps the pieces freed into it, so the process ends up holding the budget twice.

I could tune the trim threshold further, but that doesn't let one thread reuse another's free memory. Capping arenas at one with M_ARENA_MAX does. Each stage allocates one text per event, so contention on the single heap lock should be minor. This follows the existing pattern: skip the call when MALLOC_ARENA_MAX is set, and keep the early return for glibc.malloc tunables. The setting has to take effect before other threads allocate, so the header comment must say this and document the new behaviour and override. A test should check that the flood's peak resident memory stays near one budget, not two.